Every per-location report and check-file section (ultimate bending, crack width, chloride, compression stress, and the three CSV writers) takes the location and the rebar set as two separate ints. In some methods a bool sits between them. The two are easy to swap or mismatch at call sites. These entry points should take one location-and-set value, so the pair always travels together and callers can't transpose them.

Today the K4Sections interface declares haikinSyuu, haikinSiyouW, haikinSiyouCl, haikinSiyouSc, csvMud, csvW and csvCl with a loose `int loc` and `int set`. The order is inconsistent: haikinSyuu and csvMud put `jishin` between loc and set, while the others have them adjacent. K4Writers forwards the ints unchanged to Out_HaikinSyuu, Out_HaikinSiyouW and the other Out_ routines. A transposed loc/set compiles silently. The project already has a data::RebarLocation type with `loc` and `set` members, pulled in from data/rebar_cell.h, so I'll pass that by const reference instead of inventing a new pair type. I'm choosing that over reordering or naming the ints because the struct makes the coupling explicit in the type. It also means the signatures read uniformly: location first, then flags such as jishin and newPage.

This touches the abstract interface (which needs the rebar_cell.h include), the K4Writers header and implementation, and the Out_ routines those forward to, which must now accept a RebarLocation. Those probably still need their own signatures and bodies updated. The test doubles also change: RecordingSections unpacks at.loc and at.set into its notes, and NoSections just changes its parameter list. Callers that build these calls still need a look, so each one constructs the location correctly. The recording test should pin down that the loc, set, jishin and newPage recorded for each section match what the driver intended, so a swap would show up.